Adding a local item to the device hangs forever when that item is a named pipe: opening it waits for a writer that never comes. Uploads should refuse anything that is not a regular file without hanging, and a long copy should be stoppable partway, leaving the device unchanged.

Right now CopyToDevice opens the local path with a plain blocking O_RDONLY, then fstats it and rejects anything that is not S_ISREG. The check is fine, but it comes too late. Opening a FIFO blocks until a writer appears, so the copy never reaches the check. I'll open with O_NONBLOCK. The open then returns at once, the existing S_ISREG test rejects the pipe, and the device file is never created. On a regular file O_NONBLOCK makes no difference to reads. The upload path one level up also does its own pre-open, so it needs the same treatment: stat first, then refuse a non-regular entry with a message that says what kind of thing it is.

For stopping, I'll pass a std::function<bool()> down through AfcService::CopyFileToDevice and check it before each chunk. It defaults to empty, so existing callers are unaffected. A stop leaves the loop like a failed read does, so the cleanup that removes a begun device file stays in one place. A test should make a FIFO and confirm the call returns 1 with no device open. It should also stop on the first ask and on a later ask, and check that /dst is gone both times.